Importing a large recipe file that is not well-formed XML can take a very long time. The more recipes the file holds, and the more of them that are broken and skipped, the worse it gets, because the cost grows much faster than the file size. Converting HTML text that contains a stray '<' with no closing '>' after it is slow in the same way. Both should take time roughly in proportion to the input. The recipes read, the line numbers reported for skipped recipes, and the converted text must not change.

When `readXmlRecipes` falls back to scanning recipe by recipe, every start tag it finds triggers two fresh searches from that point: one for the closing tag and one for the next opening tag. Every skipped recipe also gets its line from `lineAt`, which counts newlines from the start of the data each time. Both are quadratic over many recipes. `htmlText` has the same problem. For every '<' that has no '>' after it, it searches to the end of the text again, copies one character and moves on.

For the scan, I keep `end` and `nextOpen` across iterations and search again only when the cached position is before `next`. A cached hit at or after `next` is still the first match from `next`, because the earlier search started before `next` and found nothing in between. A result of -1 means nothing is left to find, so it never needs searching again. Starting both at 0 makes the first pass search. For line numbers, I replace `lineAt` with a small `LineCounter` template that keeps counting from the last position it was asked about. It resets if asked about an earlier position, so it stays correct, and since the scan only moves forward it is one pass overall. I remove both `lineAt` overloads, so any other callers in the project still need a look and a move to the counter. In `htmlText`, once no '>' follows, I append the rest of the text and stop. I need to confirm that nothing else in that loop, such as entity handling, would have rewritten characters in the tail.

Tests should check that skipped recipes report the same line numbers, including two bad recipes on one line and a bad recipe on the file's last line. They should cover a start tag without a matching close tag, and nested start tags. For `htmlText`, they should cover text ending in an unmatched '<' and text with several unmatched '<'.